The action and status-answer headers still export old raw layout aliases: a packet base size plus field offsets for target, sender, id, kind and text. These duplicate what the message codecs already define. I want those aliases gone so the codecs are the only description of the wire layout. The console server tests read and build these packets by raw offset, so they need to go through the codecs instead. They should still check exactly what they check today: which client sent an action, which client it targets, and its text.

Today the console server tests handle action and status packets by hand. To read an action they check the opcode, then call get_id at tb_action_off_target or tb_action_off_sender and get_text from tb_action_off_text up to packet.size(). To build a status answer, status_answer calls tb_test::make_packet with a size of tb_status_answer_base plus the text length. It then writes the id at tb_status_off_id and the kind at tb_status_off_kind, and puts the text at tb_status_off_text with room for text.size() + 1. All of those names are just aliases for tb_msg_action and tb_msg_status_answer members, kept, as their comment says, "under the names code outside the codec has used". Once the aliases are removed, this test file stops compiling, and that is the reason it has to change.

I could keep reaching into raw offsets by using the codec's own members, tb_msg_action::off_text and the rest. That would only move the duplication, though, and the tests would still assume how text is terminated and sized. Decoding with tb_msg_action::decode and reading ids[tb_action_target], ids[tb_action_sender] and text is better. It tests what a real receiver sees, and the index enum tb_action_id_index already exists for this. On the building side, I fill a tb_msg_status_answer with id, kind and text and hand it to tb_test::peer_packet with tb_id_broadcast() as the target and about as the source. Status answers then come out the way the codec encodes them, so I no longer size the packet or place the terminator myself. I should check that peer_packet picks up the status-answer opcode from the message type, the way make_packet was told it explicitly.

Decode's result is dereferenced directly. If a packet ever failed to decode, the test would crash instead of reporting a clean failure. I accept that here, because every packet in these loops is already filtered to tb_op_action and the server's own codec produced it. The text field is probably a view into the packet, so I copy it into a std::string right away, before the packet goes out of scope. In one helper, receive(packet) runs after the decode, which keeps the copy-first order important. Decoding the same packet three times for target, sender and text is a little wasteful, but it is harmless in a test.

Beyond this file, the two headers lose their alias blocks, and every other user of those names needs a look before they go. Other net tests or the console and status code itself probably still use them. I also add the codec includes, tb_msg_action.hpp and tb_msg_status.hpp, to this test.

No expected values change. ShortcutsAndLinesBecomeActionsOfTheClient still expects both ids to equal client_id(0) and the same action list. The overlong-line test still expects a single action equal to line.substr(16, 1023 - 16). The probe test still expects only "help:ego" from client 0. If these pass unchanged, the decoded text matches what the raw reads returned, and the status answers built through the codec are accepted by the server just as the hand-built ones were.